The screenshot-rendering program for the emoji panel doesn't match the project's clang-format style, and neither do several neighbouring sources and tests. Its include blocks are out of alphabetical order, and many statements run past the column limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. Please bring this file, and the others that have drifted, into line with the formatter's output so that a format pass reports nothing. Behaviour must stay exactly the same.

This program builds an `EmojiPanel` on a page, seeds fresh prefs with recent and favourite emojis, saves a handful of generated sticker pictures into the default set and two packs, and renders screenshots. Functionally it is fine. What is off is the layout. In the project includes, `widgets/glyph_cache.h` sits before `widgets/emoji_keyboard.h`. In the Qt block, `QScrollBar` and `QDebug` are tacked on at the end instead of sitting in alphabetical place. Several statements also overrun the line limit: the `EmojiPanel` construction with its coroutine lambda, the `setStringList` calls, the `mine` list, the loop over the `k_7` colours, and the `saveSticker`/`registerStickerPack` waits.

The cause is simply that these lines do not match what clang-format produces. The same drift shows up elsewhere. The emoji panel source has long `DialogAction` initialisers, `addIconTab` calls and `connect` lambdas. The sticker tab header has a long `showPacks` declaration. The panel tests and the sticker store tests are affected too. So I'll fix this as a tree-wide format pass rather than just this one file.

I'll let the formatter produce the result instead of wrapping lines by hand, even where its choices look a little odd. Hand-wrapping would only drift again the next time someone runs the tool. Sometimes it puts each `QPair` initialiser on its own line. Sometimes it hoists a braced list onto a continuation line after `QList<QPair<QColor, QString>>{`. In the sticker store tests it splits `QTest::newRow(...) << "a" << "b"` so that the second streamed string literal gets its own line, and collapses short accessors like `root()` and `load()` back onto one line. Overriding any of that by hand would defeat the purpose, which is that a dry run of the formatter comes back clean.

The one thing I need to watch is that nothing here changes meaning. Reordering includes is normally harmless, but it can expose a header that quietly depended on something included before it. I have to confirm that `glyph_cache.h` and `emoji_keyboard.h` each stand on their own, and that moving `QDebug` and `QScrollBar` earlier breaks nothing. The rest is pure whitespace. The lambdas, the `co_return true` coroutine, the `openStickerPacks` stub, the string and colour literals and the argument order all stay identical. The non-ASCII emoji and pack-id literals must come through byte for byte. I'll check that the formatter didn't disturb their encoding.

Beyond this file, the same pass touches the emoji panel implementation, the sticker tab header, the emoji panel tests and the sticker store tests. All of that is reflow only. Other sources may have drifted as well, so I'll run the formatter over the whole tree rather than guess which files need it. That way nothing is left that would show up as noise in the next real change.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still builds and the existing suites pass unchanged. That covers the data-driven cases for the saved extension, the profile root, pack folder names, favourites removal and sticker sizing. The screenshot tool should still render the same images. Finally, a formatter check in dry-run mode over the tree should report no differences. That check is what actually proves the task is done.